When an administrator changes a setting in the running server, the whole settings file gets rewritten from what the server holds in memory. Anything else in the file, such as an edit made by hand while the server runs or keys the server only reads, can be overwritten or lost. I want a save to touch only the settings that actually changed and the window placement if the window moved, and to leave the rest of the file alone. Separately, the time each board save takes should feed the server's metrics.

Today `loadSettings` calls `zv::loadSettings` and throws away the file it read. `saveSettings` hands the full `TSettings` and the view to `zv::saveSettings`, which writes the whole file. So the save does not know what the file held. Every key it writes gets the in-memory value, whether or not the administrator touched it. Keys the server reads but never writes (`Address`, `[Regional]`) and external edits are probably at risk under that model.

I'll have the load keep the `IniFile` as read, plus whether it matches the disk, in a `TSettingsWriter`. The save then becomes `saveSettingChanges(before)`. It walks the key table (`kSettingKeys`, text member pointers), compares `before` against `settings`, and collects only the differences. For the screen section it compares each placement key against the writer's last known value, so an unmoved window writes nothing. The writer applies just those changes. I could instead keep the in-memory ini and write it all back, but that still overwrites edits made since the load. The `known` flag matters when the file could not be read or written: the writer must not treat its copy as the disk's contents. I still need to check how it handles that.

Callers must now take a copy of the settings before they change them and pass it in, and the header declarations move with the rename. I'm also wiring `stores.setBoardSaveTimeObserver` to `metrics.boardSaved` in the constructor. Tests should pin three things. A hand edit to an unrelated key survives a save. An unmoved placement is not rewritten. A write failure shows a warning and returns false.